A printed credit note still shows a due date, payment terms, penalty interest and a reference number, as if the customer owed money. Nothing is paid on a credit note, so those fields and their captions should print blank. Reminders print as they do today.

RenderPanel collects every QWidget child of the panel in creation order and hands each one to the label, line, edit and grid passes. Hidden widgets are still drawn. Nothing in that loop knows what kind of document is on the page, so a credit note prints the due date, terms, interest and reference like any invoice. The simplest fix is to leave those widgets out of the collected list when the page holds a credit note. I won't clear their text, because the on-screen form and the saved data should keep it. Hiding them wouldn't help either, since hidden widgets still print.

That means the form needs a list of payment widgets that includes the captions. The header fields have to hand back their caption labels, and the reference label and edit go in the same list. I test with IsCreditNoteOnPage and !ReminderOnPage, so the blanking is skipped when ReminderOnPage is set. I'll probably check how the two overlap. A test should print a credit note and confirm the payment texts and their captions are absent, while an ordinary invoice still prints them.